The trace and animation bars in the main window exist, but nothing behind them works. The five animation buttons (rewind, play, stop, step back, step forward) stay greyed because no pane carries them out. The trace buttons have generic names like "First variable +", whatever function is traced. Prompts from the floating bars never reach the main status bar. A pick on empty space in the 3D view leaves the tree's old selection in place. Tracing and animation should work end to end from the tree's context menu, and they should close cleanly when their function goes away.

Today the main frame builds the animation and trace bars and their actions, but the main-frame test still lists AnimRewind, AnimPlay, AnimStop, AnimStepBack and AnimStepForward as unhandled. It expects them disabled whenever a menu opens. In ConnectPanes the FunctionPicked lambda forwards only handles of zero or more to SelectFunctionNode, so a click on empty space (-1) does nothing to the tree. The four trace step commands carry fixed texts in the command table, such as "First variable +" and "Move the cursor one step along the first variable". Those texts cannot name the real variable or the arrow key that does the same thing in the 3D view.

I want the test file to describe the finished behaviour, and I let the rest of the wiring follow from it. The command-greying test becomes simple. The unhandled list is now empty, and the handled list is the ThreeD, Animation and Trace layouts joined together with the separators taken out, plus the file, help and export commands. This also stops the test from listing trace ids one by one.

To drive the flow the way a user does, the fixture needs helpers. AddShown adds a function through AddFunction, refills the tree and clears the modified flag, then returns the last handle. TreeCommandOnText finds the TextNode entry for a handle in tree->Nodes(), makes it current and calls OnCommand with TreeCommand::Trace or Animate, as the context menu would. Clearing the modified flag matters. Two tests then assert that tracing and playing never mark the document modified, since stepping a cursor is not an edit.

For the trace test, "z(x,y)=cosx*siny" should name its buttons "x + 1 step" and "y - 1 step". Its prompt should mention the "Left arrow", which fits a TraceStepText built from the variable name, with the empty name giving back the generic text. After ten steps up along x, the status panes should show "0." and "-5.". I only pin those two pane texts the test expects. I wait with qWaitFor because the read-out probably updates after a repaint. A status tip sent to the floating bar's toolbar must reach pane 0 of the main status bar. FloatingBar therefore needs to forward StatusTip events to its parent widget, since a separate top-level window stops them from travelling up. CloseTraceAnimation must hide the bar, leave the trace layout, stop the tree's tracing state and clear the read-out.

For animation, play should begin at once, so AnimPlay becomes checkable and follows GLView's AnimationPlaying signal. Stop unchecks it. Rewind and then step forward leave Animation().Steps() at {1}. Close turns AnimationOn off and unchecks play.

Edge cases come from losing the function. Removing the traced function from the document, or answering No to saving on FileNew while an animation runs, must close the bars exactly as the close button does. GLView gets a ModesEnded signal for that, connected to CloseTraceAndAnimation. Whether FileNew reaches the view through DocumentReplaced or a removal still needs a look. Last, FunctionPicked(-1) must leave no current item and no selection, so SelectFunctionNode has to treat -1 as "clear" and can be connected directly. The test file also needs QLabel for the status panes, and headers for CColorTreeCtrl (for TreeNodeEntry) and AnimationEngine.